When emailing a worksheet's forms or an eSign invitation from the email dialog, two things are missing. First, the "secure link" and "enable VidovErir" choices the user ticks never reach the request. Second, the outcome of the send is only shown in a message box, and nothing is recorded in the application log. Users and support need the log to show, for each send, what was sent, for which worksheet, to whom, and whether the server accepted or refused it.

Today `TfrmEmailViaQXR::Send()` fills a `TEmailMessage` with days to live, read receipt and copy-to-me, but it never reads `rgSecureLink` or `cbEnableVidovErir`. Those choices are lost. The eSign request builder now builds an invitation from the message, including `secureLink` and `vidovErir`, so I set `m.aSecureLink` and `m.aEnableVidovErir` from the two widgets before building either request. Whether the plain forms email request uses the new fields is something I should still check in the builder.

For the log, I'm following what the upload-before-save hook now does. It builds a "what" prefix and writes one `LogLine` per outcome, with the server's message trimmed and its newlines replaced by spaces so each entry stays on one line. Here the prefix names the kind of send (an eSign invitation or forms), the worksheet number `fworksheetNumber`, and the recipient `m.aEmailTo`. On `fUploadStatus == 1` I log "sent". Otherwise I log "not sent:" plus the flattened `QXRServerMsg()`. The message box keeps showing the raw message, newlines included.

An empty worksheet number probably just leaves a blank in the line, which is acceptable. A test should send through the dialog against the test server. It should then assert that the log holds one line with the worksheet and recipient for success, and one for refusal. For eSign, it should assert that the secure-link and VidovErir choices appear in the uploaded request.